A program printout must keep each row's comment inside its own column. A comment too long for the room between its column and the page's right edge runs off the edge or into other text. Now that every job is first tried on the chosen printer, such a printout is probably refused with the message about the paper being too small. Wanted: the comment is printed whole, at the same size, in its column, wrapping onto the lines below its row. The next row follows beneath it. A row whose wrapped comment would pass the page's last row line starts the next page.

Today PrintProg::DrawProgram probably draws each row's comment, column 6 of the ProgTable, as one text after a ":" at the comment column's x, with no regard for the right edge. On the test printer (200 by 230, right edge 190) that column starts at 130, which leaves 60 mm. Forty half-width characters fit in that space. Forty full-width characters, or a long English sentence, do not. Print::RunJob now makes a trial pass, so a text past the printable area refuses the whole job, and the user gets no printout at all.

I could shrink the font until the comment fits, which is the approach for the positioner's Japanese titles. A comment can be arbitrarily long, though, so shrinking would make it unreadable. Truncating would lose what the user wrote. Wrapping within the column keeps the 8 pt size and the whole text. The rows below then have to move down. The row layout stops being one row per pitch line and needs to track how many pitch lines each row actually used.

The breaking rules matter. Widths have to be measured by the printer's own metrics, so full-width characters count for their real width. On the test printer that gives ":" plus twenty full-width characters on the first line and the rest on the next. Where there is a blank, I break after it, so the first line keeps its trailing space, as in "…push it to the ". The continuation has no ":". An empty comment still prints just ":". A comment that exactly fits stays on one line, and the next row is unaffected. Wrapped lines sit one 8 pt line height apart, starting at the row's y. The next row then goes on the first pitch line below the last comment line, so it lands at 40 instead of 35 after a two-line comment.

Page breaking has to account for the extra height. A page has 46 pitch lines, with rows on lines 6 to 43. If a row's wrapped comment would extend below the last row line, the whole row goes to the next page instead of being split. That page gets its header and "Page:2" as usual. Row 38 with a forty-character full-width comment is the case to check. Row 37 stays on line 42 of page 1, and row 38 opens page 2 at y 30.

The tests should cover the empty, exact-fit, full-width and blank-break comments. For each, they should check the text of every line at x 130, its size of 8, its y stepping by the line height, and that it ends at or before 190. They should also check where row 2 lands, and the page-break case above. The tests need a local alias for RecordingPrinter::Item so they can collect the drawn texts.